Restore has two gaps. First, when restore is pointed at an instrument that has no set-up, such as an I/O module, it fails without telling the user anything. Backup has the same gap. Second, if an earlier restore was cut off, the instrument is left in its restore state holding part of a file, and it refuses to enter that state again. The next restore then just fails.

Wanted: an instrument without a set-up is reported as unsupported. An instrument stuck in a cut-off restore is sent back to its previous set-up and the user is told, so that the next restore succeeds.

Today RunRestore looks up the family with FindSetUpFileFamily. When that returns nullptr, it returns RestoreOutcome::NotAFamily and says nothing. The prompter is already in hand, so I'll show str::kUnsupportedInstrument via ShowError before returning. I'll make the same change in RunBackup so both commands treat an I/O module the same way. After the comm change is accepted, restore goes straight to SendCommand with kEnterRestoreCommand. An instrument already sitting in kStateRemoteRestore from an interrupted restore won't accept that command, and the user only sees a generic failure.

Before entering restore, I'll read reg::kState with an interactive exchange. If the read fails, I report it through ReportModbusFailure and fail with kCommunicationError, matching the existing failure path. If the state is kStateRemoteRestore, I send kExitWithoutSaveCommand so the instrument drops the partial file and returns to its previous set-up. I don't retry the restore in the same run. I return fail with kEarlierRestoreUndone when the exit command succeeded, or kRestoreStateNotLeft when it did not. Stopping there means the user learns why their set-up wasn't restored, rather than having the recovery happen silently.

For tests, I'll cover the I/O-module case for backup, restore and diff, checking the exact unsupported message and that no file is created. I'll also simulate a half-done restore: enter the restore state with command 101 and write part of the data. Then the first restore should fail with the notice, and the next restore should succeed.